In the send grid I can type a Modbus frame byte by hand, but I have to work out the CRC-16 or LRC myself before it can be sent. I want a single action, Ctrl+Enter (the "加校验" / add-check action), that appends the right check in the chosen framing. For RTU that is the CRC. For ASCII it is the ":"-prefixed hex text with its LRC and CR LF, and typed ":" text should also be accepted. If the bytes already end in their check, nothing should change and I should be told so. If the result would not fit the cells, the grid should stay as typed.

Right now the frame composer builds frames only from structured request fields or from a body it is given. ComposeFrame takes the body from ComposeBody and wraps it with RtuFrame or AsciiFrame. Nothing handles raw bytes a user has typed into the grid, so a hand-built frame has no way to get its check. I want one pure function, WithCheck(typed, framing, maxBytes), that returns the new frame and an outcome. The window can then fill cells and show a note, and the logic stays testable without any UI. I would rather report the outcome as a small enum (Appended, AlreadyChecked, LineEndAdded, Empty, TooLong) than as a bool, because each case needs its own message or its own no-op.

For RTU I treat the input as already checked when it has at least three bytes and RtuFrame of everything but the last two bytes reproduces it exactly. Otherwise I append the CRC to the whole input. That makes a second Ctrl+Enter idempotent. For ASCII, text that starts with ":" and spells an even number of hex digits is read as the bytes it spells, with an optional trailing CR LF dropped. Lowercase digits are accepted, so ":0103000a0001" comes out with uppercase hex. If the last spelled byte equals the Lrc of the bytes before it, the text already has its LRC. With CR LF present it is AlreadyChecked. Without CR LF only the line end is added, reported as LineEndAdded. Any other input is taken as raw bytes and passed through AsciiFrame.

The size limit applies to the finished frame, compared as frame.size() > maxBytes. When it fails, the result is TooLong and the frame is the typed bytes unchanged, so the grid is never truncated. Empty input returns Empty right away.

The tests should use CRCs from an independent generator. With maxBytes = 64 they should pin these cases:
- an RTU read of 0103000A0001 becomes …A408
- the single byte 11 becomes 117F4C
- the ASCII forms from bytes and from lowercase text, both giving the F1 LRC
- text ending in its LRC without CR LF, giving LineEndAdded
- a complete line left alone
- empty input
- the boundary: 62 RTU bytes fit with CRC 01AB, and 63 bytes are TooLong

The test file needs Framing registered as a metatype so it can be used as a data column. The window still needs the Ctrl+Enter binding and the "already" note, and those are covered by the window editing test.